The rule for whether a hex holds a building is copied in two places: cell normalisation and the hex dialog's apply step. The copies could drift apart. Callers also need a checked way to find a unit's attached general, where 255 or an index past the list means none. They also need the team count clamped to the usable slots, so callers never index out of range.

Right now NormaliseCell and HexDialog::Apply each build hasBuilding from the same three-field test: facilityType, buildingCode or defence being nonzero. I want one shared predicate taking a const BuildingRecord&, used by both callers, so the definition lives in one place. The dialog then no longer needs its own expression and probably not its lookups include either. I considered a method on BuildingRecord, but the record is a plain byte-laid struct that gets memset and poked byte by byte, so a free function next to ClearBuilding fits better. A test should set each byte of a cleared record alone and check that only bytes 4, 6, 7 and 13 count.

I'm also adding two accessors. AttachedGeneral returns null for kNoGeneral and for any index at or past generalCount. The kNoGeneral check has to be there, so 255 stays "none" even when generalCount reaches 256. UsableTeamCount clamps teamCount to the range 0 to kMaxTeams. Negative values give 0, and 256 gives 255. The tests should cover those edges.